Starting a child process is slower than it needs to be. The launcher currently makes a full copy of the calling process, the way fork does. The cost of copying the page tables, plus the copy-on-write faults that follow, is most of what a short-lived child costs, and it grows with the caller's memory. Process starts should cost about what posix_spawn costs. Two things must not change. The child's process descriptor must still come with it at creation, so that at no moment does only a reusable pid refer to it. Error reporting through the report pipe must keep working, including under AddressSanitizer builds.

Today cloneWithProcessDescriptor calls clone3 directly through syscall, passing CLONE_PIDFD and SIGCHLD as the exit signal. The child gets a private copy of the address space. When the call returns 0, startChild calls becomeChild in place. That function resets every signal, does its setup and execs. On failure it reaches failInChild, which writes errno to the report pipe and calls _exit(127). Signals are blocked with pthread_sigmask around the clone, and the caller reads the pipe afterwards to learn whether the exec happened.

The copy is the expensive part. The child only makes a few system calls before exec, so duplicating the parent's page tables buys nothing. I want the child to share the parent's memory with CLONE_VM, and I want CLONE_VFORK so the parent's thread is suspended until the child execs or exits. Without CLONE_VFORK the two would run together on shared memory. I keep CLONE_PIDFD so the descriptor still arrives atomically with the child.

Sharing memory means the child can't run on the parent's stack. I considered keeping clone3 with a stack field, but in shared memory a child can't simply return from the syscall and carry on. It needs an entry function on its own stack. glibc's clone wrapper provides exactly that: a function pointer, a stack top and one argument. So I'll pack everything becomeChild needs into a small ChildStart struct of pointers and values, and add a startInChild trampoline that unpacks it and never returns. That also means dropping linux/sched.h, which was only there for clone_args, in favour of sched.h, plus memory for the stack buffer.

For the stack I'll heap-allocate 256 KiB with a unique_ptr. I'll leave it uninitialised so the pages the child never touches are never faulted in. I'll pass the top rounded down to 16 bytes, because the stack grows downward on the architectures this is built for. Since CLONE_VFORK blocks the caller until exec or exit, freeing the buffer when cloneWithProcessDescriptor returns is fine. The ChildStart in startChild's frame also stays live for the whole time the child uses it. The child still must not touch the heap or any locks: in shared memory, anything it changes the parent sees. becomeChild already sticks to system calls, which is why this works. I also need to check that nothing it calls modifies shared state, for example errno handling through the shared TLS. That probably needs a look but should be harmless.

AddressSanitizer is the wrinkle. It doesn't know about this foreign stack, and before noreturn calls it checks and complains. That would put false reports on the child's stderr. I'll mark failInChild, becomeChild and startInChild no_sanitize_address through a CHILD_UNCHECKED macro, with a comment explaining why. The stack size leaves room for sanitizer frames in any helpers that stay instrumented. resetEverySignal isn't marked. I should probably check whether it matters under ASan, but it only makes system calls.

Tests should pin down four things. A successful exec returns a valid pid and process descriptor. A missing executable produces errno through the pipe and exit 127, without the parent hanging. The parent's memory is untouched after a failed child. An ASan build runs these with clean stderr. A test that starts many children from a process with a large heap would show the speed difference, but I'd keep that as a benchmark rather than an assertion.